The CTB and Photon Workshop writer tests only cover hand-built settings. Nothing checks that a real printer from the built-in catalogue, sliced with its own first profile, comes out as a packed job file. That file should have the right extension, the right machine name, resolution, display size and build height, and layers that match what the slicer rendered. I want one such end-to-end test per format. Without it, a catalogue entry that maps to the wrong format or geometry would slip through.

The test helper header already has sliceTestJob. It writes a small two-box STL, loads it onto a plate for a given printer, slices it into a layers folder and returns that folder. It has no way to look up a printer by its catalogue name, and it never calls packJobFile. So the format tests can't yet check the whole path from catalogue entry to finished file. I'll add a sibling helper. It walks catalogPrinters() for a matching name and uses printer.profiles.front(). It slices the same parts as sliceTestJob, then packs the job through packJobFile into a temporary and renames that onto the requested output path. That mirrors how a real export probably finishes, so I include <cstdio> for std::rename. The helper reports the extension packJobFile chose and returns the job folder, so the caller can compare layers. Any failure returns an empty string, with error set unless the rename fails. An unknown name gets its own "no catalogue printer" message, so a renamed catalogue entry fails clearly rather than silently.

Each format test then pins down one printer. The CTB test uses "Phrozen Sonic Mini 4K" and checks version 3, the name, 3840×2160 pixels, the display size, the build height and the mirrored flag. The Photon Workshop test uses "Anycubic Photon Mono 2" and checks version 517, the name, 4096×2560 pixels, the pixel pitch, the display width and the build height. Both also check the extension and the layer count. Each layer read back must equal the rendered one after that format's grey quantisation.